The updater's process-killing code depends on wtsapi32.dll as an ordinary import, so the Windows loader resolves that DLL at startup and may pick it up from the folder the updater was started from. wtsapi32.dll is not a known DLL. We want it, like bcrypt.dll already is, to come only from the system folder. Killing processes by image path should behave as before. If the library or its functions cannot be had, the call should simply report failure.

Today `killProcessesByImagePath` calls `::WTSEnumerateProcessesW` directly and holds the result in `UniqueWtsMemory<WTS_PROCESS_INFOW>` from the handles header. That header's `WtsMemoryTraits` calls `::WTSFreeMemory` itself. Both references tie the binary to wtsapi32.dll at link time, so the loader finds it with its normal search order. The bcrypt hashing code avoids this by loading at runtime with the system-folder-only flag and resolving functions by name. version.dll needs the same treatment, so I'm pulling that pattern into a small shared system-library helper rather than copying the loader code into each place.

Here I load wtsapi32.dll through that helper and resolve both `WTSEnumerateProcessesW` and `WTSFreeMemory`. If either is missing I return false, the same result as a failed enumeration. The list has to be freed by the function from the same loaded library. I can't keep the generic traits in the handles header, because they name `::WTSFreeMemory` and would keep the import alive. So I drop `WtsMemoryTraits`, `UniqueWtsMemory` and the wtsapi32 include there. In this file I use a local `unique_ptr` whose deleter carries the resolved free pointer. I wrap the list only after enumeration succeeds. Because the library object is declared before the list, it is destroyed after it, so the free function is still mapped when the deleter runs. The project's linker inputs for wtsapi32 probably need a look too.

Tests should confirm the function still kills processes whose image matches the path and returns false for an empty path. Ideally a test also checks that the built updater no longer imports wtsapi32.dll at all.